The ADO backend's cancel and streaming-dataset behaviour needs to be pinned down to match the other backends. With this driver a long recursive query does much of its work while its rows are read, not in Execute, so the existing cancel test assumes the wrong place for the stop. Nothing checks that a streaming dataset on ADO copies rows in steps, keeps the rows it already has when a fetch is cancelled, reports the cancel without a dialog, or survives its connection being closed. These cases matter because users cancel long queries and close connections under open grids.

The current cancel test runs a recursive count of up to 2000000000 on a worker thread through Ado().Execute and treats Execute's result as the outcome. It then keeps calling Cancel until the worker is done, because a cancel sent before the statement starts does nothing. This driver counts as the row is fetched, though. Execute can return with the statement barely begun, and most of the work happens while the rows are read. So the cancel stays in force from Execute until the rows are finished, and the call that actually fails is the one reading the rows.

I want the worker to treat the run as Execute followed by OpenResult, since that is the span a cancel can stop. The reading call probably signals the stop by throwing rather than returning false. I will catch platform::Exception and count a throw as "not executed", the same way the MySQL cancel test handles SELECT SLEEP, where the wait also arrives with the rows. That needs platform/errors.h included. The checks after the worker stay as they are: LastRunCancelled is true, and a failure of the statement's own, such as a missing table, is not reported as a cancel.

Streaming gets its own tests. A small helper builds the recursive query that yields rows 1 up to a limit, produced by the driver as they are read. That gives a cheap result that is bounded, and an effectively endless one at 2000000000. The first test opens a streaming query over 2500 rows. Right after Open, RecordCount must be 0. Each FetchMoreRows(1000) that returns rows, followed by PublishArrivedRows, must raise RecordCount to min(steps*1000, 2500), and AllRowsArrived must stay false until a fetch returns 0. I expect exactly three steps. After that, AllRowsArrived is true and FetchCancelled is false, the sum of n over the dataset is 2500*2501/2, and no dialog was shown.

The cancel test for streaming takes 1000 rows first. It then keeps fetching 500 at a time on a worker while the main thread cancels every 20 ms until the worker stops. The edge here is that rows already copied must stay. The dataset must report FetchEnded and FetchCancelled, not AllRowsArrived, and show no dialog. The row count must be at least 1000, and the last row's n must equal the count, which shows the kept rows are contiguous from 1. After that I switch streaming off and run SELECT 1 to prove the connection still works. LastRunCancelled must then be false, so the earlier cancel does not carry over to the next statement.

The last case is a streaming dataset whose connection is disconnected under it. I take 100 rows, publish them, and disconnect. A further FetchMoreRows must return 0 without touching the closed connection. AllRowsArrived stays false, the 100 rows remain with the last n equal to 100, and Close must succeed. The Kestrel tests cover the same case, including reconnection, so ADO should match them.

If any of these fail, the ADO backend's streaming fetch or cancel bookkeeping probably needs work as well. I will check that its row reading maps a cancelled fetch to a quiet end rather than a shown error, and that a disconnected result refuses further fetches.